The test for losing the adapter in the middle of a current-data request only covers the scan interface on a serial line. Users connecting through an ELM327 adapter on a CAN car can lose the link in the same way, and nothing checks what the window does then. I want the same check for that path: a mid-request unplug must leave the lines already listed, list no further item (from zeros or otherwise), show "ECU Off-Line" in red, offer the connection menu again and disable every service. Any route should be able to join the check later.

Today LinkLostTest is its own fixture. Its unplugOn helper hangs up the simulator once a given command string is exactly among `server->commands()`, and records the listed lines in a `linesBefore` member first. Its expectOffLine helper checks status text, red colour, the connection menu and disabled services. LinkLostDuringTest is parameterised only on a command, "010009" or "010C07". It starts a blank `sim::Scenario` with 300 ms latency and always connects on Com1 to the scan interface, so the ELM327 path is never tested.

I'll make the parameter a pair of route and command, and let the shared fixture's `connectThrough` do the set-up per route. That way the simulator personality, the CAN bus and the window's adapter kind are chosen in one place rather than in this test. The scenario becomes `sim::defaultScenario()` with the latency still raised to 300 ms. The blank one probably suits only the serial interface, and starting every route from the same car keeps the cases comparable. For the ELM case I use "010C". The adapter's wire form of that request probably isn't exactly this string and may carry extra characters, so the trigger should match any received command containing the text, not require an exact one. That looser match still holds for the two serial commands.

`connectThrough` doesn't assert the connection itself, so the test keeps its own ASSERT on "ECU Connected". With unplugOn gone, the hang-up becomes a local `when` call that captures a local `linesBefore`, and LinkLostTest reduces to an alias of WindowTest. expectOffLine is still called, so it needs to live in the shared fixture. I should check that it is there and that other LinkLostTest cases don't depend on the removed members. The test should pin down, for each route and command, that the window goes off-line and that the listed lines equal those captured at the moment of the hang-up.